A NUL byte or unit in a definition file currently cuts off only the rest of its own line, and parsing carries on with the lines after it. The file should behave as one terminated text. Everything after the first NUL is ignored, including later lines, so malformed trailing content is never read or reported.

Today DecodeDefinitionBytes turns the bytes into wide text. If IsUtf16 says the input is UTF-16 little-endian, it pairs bytes into units and drops a leading byte-order mark; otherwise it widens one byte per unit. It keeps any NUL units. The line walker probably then treats a NUL as the end of that line's content but keeps going, so text after the NUL still gets parsed. The rule I want is that the whole file is one terminated text. I'll move the existing decoding into an internal DecodeUnits helper inside the anonymous namespace. The public function will call it and then resize the result at the first u'\0'. Cutting here, once, is better than teaching the line walker a stop condition. It applies the same way to both encodings, and the BOM is already gone before the search.

For edge cases: a NUL as the very first unit gives empty text. Bytes after the NUL still count toward the UTF-16 decision, because detection looks at the full buffer before anything is cut. The header comment needs a line about the new rule, and the encoding test has to change. Its odd-size 8-bit case should put a bad line after the NUL and expect only id 5 to load. A UTF-16 case with an embedded NUL should load only id 7.